The test sources do not match the project's clang-format style, so running the formatter over them produces unrelated churn and makes real changes harder to review. The field-assembler test in particular has its header includes and trailing comments laid out differently from what the formatter produces. I want the test files to already be in formatted form, with no change to what any test checks.

In the assembly test, `capture/field_assembler.h`, the header under test, is grouped with `capture/usb_seam.h` after the standard headers. The formatter's include rules probably treat it as the main include, since the test appears to be its counterpart, and want it first in its own block, ahead of `<gtest/gtest.h>`. In `untrusted_descriptors_never_read_outside_the_region`, the trailing comments on the six `set_descriptor` calls are aligned to a column well past the longest call. The formatter aligns consecutive trailing comments two spaces after the longest statement, which is the `region_size - 3072, 3072` line, so all six move left. The `memset` line that follows has no comment and is not part of that run.

I am running the formatter over the test sources rather than fixing these lines by hand. Hand edits would drift from the tool again and miss other files. The same pass sorts `<cerrno>` before `<chrono>` in the usbfs isochronous test, joins short single-statement `for` loops onto one line, reflows the long `field_info` initializer list, and realigns a comment in the sound track test. All of this is layout only: no value, descriptor or assertion changes. The check is that every test still builds and passes as before, and that a dry run of the formatter reports nothing left to change.